When an output container's file extension can only be learned from ffmpeg, and ffmpeg is not installed at the configured path, building the conversion table tells the user the output has no file extension. That is misleading, because the real problem is the missing ffmpeg. The build should report that ffmpeg cannot be found, so users fix the right thing.

Today GetMuxerExtension returns an empty QString in two situations besides a format option too short to name a muxer. One is when ffmpeg runs but names no "Common extensions" for the muxer. The other is when RunCaptured does not report Ran. ChooseExtension falls through to GetMuxerExtension only after the output file's suffix (or ExtensionText) and the profile's Extension are both empty. It treats any empty result the same way, so Build returns NoFileExtension. The two cases have to be told apart at the source. I'll make GetMuxerExtension return std::optional<QString>: nullopt when ffmpeg could not be run, and "" when it ran and told nothing. A format option of three characters or fewer still returns an empty string, since there is nothing to ask.

ChooseExtension then returns a TableFailure instead of a bool. A nullopt maps to a new FfmpegNotFound failure, and Build forwards it. ShowTableFailure needs a case that calls Lang::MsgFfmpegNotFound, and the header comment has to describe the new return. The existing test that checks "" for a missing ffmpeg should now expect nullopt. A new test should use a matroska profile with no extension anywhere and a bogus ffmpeg path. It should check that BuildTable fails with FfmpegNotFound and that BuildCommandTable shows "No se encuentra ffmpeg".